Every call to the walk path finder on a Board (walkDistance, jumpTo, walkTo) sets up its own working memory. Callers such as the fuzz harness and analysis loops query many cells and many boards in a row, and they pay that setup cost every time. Callers should be able to keep that working state and reuse it across calls and across boards. The results must stay exactly the same, and the existing calls must keep working.

Today Board declares three walk functions: walkDistance, jumpTo and walkTo. Its comment points their implementation at analysis/WalkPath.cpp. Each one returns a shortest-walk length over enterable cells, or -1 with nothing changed. The search state lives inside each call, so a caller that probes every target, as the fuzzer does from -2 to cellCount+1, rebuilds it every time. I'll add a WalkScratch type, forward-declared here so Board.h stays light. Each function gets an overload that takes a WalkScratch&, and the old signatures stay and probably build their own scratch. The finder moves under board/WalkSearch.h, so includes change from analysis/WalkPath.h in the fuzz targets and probably elsewhere, and the comment now states the player must stand on the grid.

The risky edge is reuse. A scratch carries marks left by a previous search, possibly on a board with a different size or layout, so stale records must never count as visited. That is why the fuzzer keeps one static scratch across every input. The test should check that walkDistances with the shared scratch matches walkDistance per cell, including invalid cells outside the range, and that the board stays unchanged.